When a Rigol scope answers a SCPI query with nonsense, such as a scale of 0 V/div, a NaN time base or an empty increment, rigol-ds quietly turns it into absurd samples or sample rates. A failed read should say which answer was bad and for which channel.

Today this log header lets a thread ask only about libsigrok's last warning or error, whether the device is gone, and which file was missing, all kept per thread since ForgetWarning. The driver parses the scope's answers as floats and never checks that they are finite or positive, so nonsense only shows up far downstream as broken data. To name the cause, I need the device's actual words before they become numbers. The logging callback already sees every line libsigrok writes, and the raw TCP and VXI transports log each command they send, while the SCPI layer logs each response. Catching those lines needs no changes to the driver. So I declare a command/answer pair and a call that returns this thread's exchanges since ForgetWarning, in order.

The edge cases are these. A command with no answer, or whose answer is a block of data, keeps an empty answer. A command repeated back to back, such as a trigger status poll, is kept once with its last answer, so the list does not flood. The store sits in a bounded deque, so exiting workers leave nothing behind for long. The trailing line end must be stripped from logged commands. Tests should check repeat collapsing, that answers belong to the thread's last command, and that the answer text is kept as the device gave it.